When existing printer queues are inspected, the per-queue attribute lookup carries only a description and a model/PPD name. The queue data needs one more optional piece of information per queue, probably tied to the options that GetPrinterNamesPPDsOptions also reports. It can be absent, just as description and model already can be. The existing behaviour for names and PPDs must stay exactly as it is, including skipping descriptions with line breaks and keeping descriptions whole. The tests must keep compiling and passing once the attribute record grows to three fields.

Today readQueueAttributes returns a QueueAttributeTable keyed by queue name. Each entry is a brace-initialised pair of optional strings: description first, model second. The tests build these entries inline. In ReportDescriptionsAndNames, DescriptionsAreTakenWhole and DescriptionWithLineBreakIsSkipped they check that gExistingNames and gExistingPPDs come out right. For example, "Plain" has no model, so it appears in names but not in PPDs. "NoInfo" has no description, so it appears in neither. "Evil" carries a newline, so it is dropped.

I am adding a third optional field to the attribute record so the controller can read one more value per queue. It is probably the data that the options part of GetPrinterNamesPPDsOptions uses, but that needs a check against the struct definition. Once the record has three members, two-element brace initialisers may still compile, but they would quietly value-initialise the new member. I would rather every test entry says what it means. So I give each entry an explicit std::nullopt in the third position. That keeps these tests about names and PPDs and documents that the new value is absent. I prefer this over a helper constructor with a default argument, because the tests already spell out each field and an explicit nullopt reads just as plainly.

An absent third value must not change how names and PPDs are computed. The expected strings in these tests stay the same. The "\nBob_s_printer:...\nPlain:Plain\n" expectation is only rewrapped for line length, and the PPD expectation "\nBob_s_printer:M 'x'\n" is unchanged. If either of those changes, the new field has leaked into the old logic.

The controller still needs a look so it reads and carries the new attribute. Any other code that builds QueueAttributeTable entries has to move to three fields too. For tests, the updated ones pin that nothing regresses when the value is missing. Separate new cases should cover the value being present: how it shows up in the output, how it behaves alongside a missing description or model, and that line breaks in it are handled the same way descriptions are.